The serve program builds and keeps its own sorted id-to-place index plus raw pointers into the gazetteer's place list. The gazetteer now stores shipped places differently, so these pointers no longer fit. The goal is to look places up through the gazetteer itself, while keeping the example place on the links page and id-based time zone resolution working.

Right now LoadServeData walks program.gazetteer.places. It skips entries whose geonameId is 0, pushes (id, pointer) pairs into program.placesById and sorts them. While walking, it remembers the most populous place as program.example. ShippedPlace then binary-searches placesById. All of this assumes the gazetteer holds long-lived Place objects that we can point at. The gazetteer now exposes shipped records through a PlaceTable (gazetteer.shipped.records of PlaceRecord), and it can look up by id itself. That makes our duplicate index redundant, and the pointers no longer have a stable target.

My plan is to drop placesById and have ShippedPlace return std::optional<Place> from FindPlaceById. For the example, I'll run max_element over the records by population and resolve the result through FindPlaceById. An empty table leaves example unset. The old code skipped geonameId 0, but the new code does not. I should check whether records can carry id 0 and what FindPlaceById does with them. Callers must change too: PlaceToday, LinksPage, and PlacesAnswer, since FindPlaces now yields Place values. The ServeProgram struct loses placesById and example becomes an optional. Tests should cover lookup of a known id, a miss returning nullopt, and the links page showing the most populous place's id.